Keyboard entry still treats teams as bare integers, with 1 and 2 standing for the teams and 0 meaning no team key has been typed yet. The rest of the code base is switching to a proper team identifier, and key entry should follow. "No team typed" should be its own state rather than a magic zero. The persons that typing points at should come back as (team, slot) pairs carrying the team type. Visible text such as "チーム1 7" must stay exactly as it reads now, and candidate matching must find the same persons it finds today.

Today the Typing struct holds `int team = 0`, and typing() sets it straight from a Team step's code. typedCandidates returns pairs of int team and slot. It checks `t.team == 0` to mean the team key was not pressed and loops `team = 1..2` over both teams. typedPerson builds "チーム" plus the integer. Because 0 doubles as a sentinel, the team type cannot be used here, and a code that is neither 1 nor 2 would slip through unnoticed.

I will make Typing's team a `std::optional<TeamId>`. In typing(), the step code is still the integer the key map stores, so I convert it with `teamNumbered`. I am assuming that helper maps 1 and 2 to TeamId; that needs a look before relying on it. An optional says "no team yet" directly, which is better than adding a None value to TeamId that every other caller would then have to handle. The official and byLine branches test `!t.team` and dereference the value. The search loop walks `kBothTeams`, the same way other loops over teams are now written. Inside that loop, comparing an optional to a TeamId with `t.team == team` reads naturally and is false when nothing was typed, which the `!t.team ||` guard already covers.

typedPerson must still print the number, so it uses `teamNumber(*t.team)` only when a team is present. Its output stays "チーム1" and "チーム2". The header declaration of typedCandidates and the Typing struct change with this, and optional has to be included there. Callers of typedCandidates outside this file probably expect int teams and need checking. Match::team and the Event team field have to accept TeamId, which the other conversions in the project appear to provide.

The key-entry tests should compare candidates against `std::vector<std::pair<TeamId, int>>`, for example {TeamId::One, 3} after "Q 7" and {TeamId::Two, 14} after "W R 1 4". They should also check that recorded events carry TeamId::One or TeamId::Two. The tests should still confirm that "12", present on both teams, is refused until the team key is typed, and that the typed text keeps its current wording.